Callers of the ordered map can only get a key's value or ask whether the key is present. Some need the stored key together with its value in one lookup. They also need to know beforehand whether inserting a new key would move the entries and leave their held pointers stale.

Today `OrderedMap` has a lookup that returns a pointer to a value, or null when the key is absent, and a `contains` check. There is no way to reach the stored key string, so a caller that wants both key and value, such as one keeping a `std::string_view` into the map, does a second lookup or holds its own copy. The reserve function reports after the fact whether entries moved, but nothing says beforehand whether one more insertion would reallocate `slots_`.

I'll add a lookup that goes through `index_` once and returns a pair of pointers, to the slot's key and its value, or two nulls when the key is absent. I'll also add a predicate that is true when `slots_.size()` equals `slots_.capacity()`, meaning a new key would move the storage. A separate key-only getter would cost a second hash lookup, so one combined call is better. The predicate only holds for a new key: overwriting a present key does not grow `slots_`, and I should check that it doesn't. Tests should cover a present key, where both pointers match the stored entry, an absent key, where both are null, and `full()` turning true exactly at capacity and false after reserve.